When the flow reverses during a run, nothing tells the user. In frames-of-interest mode that makes the counts unsound, because particles carried back are counted again. Today the run summary stays silent about it. A recount done at a different size range than the one used for detection also goes unmentioned. Beside the counters there is no lasting note of what makes the numbers doubtful (frames not read, shifts not measured, lost log lines). Users need these warnings to judge the counts.

This header declares the warning texts: LostLogLinesText, UnmeasuredMotionTexts, and the loss summary for the status line. None of them reports a flow reversal, although the run result records direction changes. I'll declare FlowReversalText, which names the first reversed frame (1-based, as the window numbers frames), its name, how many times the flow reversed, and what that means for the mode: in frames of interest the counts are not sound, otherwise crossings are counted with their sign. The loss summary will append this text. RecountedRangeText reports when the settings' size range differs from the range the run detected with. It applies only where detection goes by size, meaning frames of interest or a single frame, and only for a finished run.

RunDoubtTexts collects short texts for a line kept beside the counters until the next run. I'm not reusing the long summary because that line needs compact wording such as "counts incomplete". The run-summary label in the window has to change to show these notes. A test should pin down the 1-based frame number, an out-of-range frame index giving an empty name, the wording per mode, and the empty results when nothing is doubtful.